In JSON output, every object is supposed to end with a "file" member holding the capture's name, or null. Frame and unknown objects already do this, but message objects stop after "checksum". A consumer that merges output from several captures therefore cannot tell which capture a decoded message came from. Message objects should carry "file" the same way the other object types do.

PrintJsonMessage currently writes type, start, sections and checksum, then closes the object. The checksum has two shapes. When there is no record, or HasAnyClosure reports nothing for the sections, it is the literal null. Otherwise it is a nested object holding messages, sections and the whole-message closure. Either way the object closes right after the checksum, and no file is written. PrintJsonFrame and PrintJsonUnknown already take the file name, and both use a helper that writes ,"file": followed by the name or null. That helper sits in an anonymous namespace in another file. I'll move it out of the namespace and declare it in the header, so the message printer reuses it and does not duplicate the null and escaping logic.

PrintJsonMessage gains a file parameter, which ShowMessage supplies from report->file. Both exits need the member. On the null branch, I print null, then the file, then the closing brace. On the closure branch, I close the checksum object first, then print the file, then close the outer object. The test that checks message object keys should expect "file" as the last key, after "checksum". It should cover both the null checksum and the closure form.